When exporting a report list to Excel fails because the disk is full, the device fails, or the target is not a regular file, the user is shown the generic locked-file or unknown-error advice. That advice cannot help here. Instead, the message should name the file and the actual reason it could not be written.

Today, when writeSpreadsheetFile fails in LoadToExcel, the alert text is chosen in only two ways. Permission-denied or operation-not-permitted gives kLockedText, and everything else gives kUnknownText. The unknown text sends the user after the wrong cause when the disk is full or the device reports an I/O error. The drawing export's save check has the same weakness, and it is getting the same treatment. There is now a shared predicate in the error-numbers module, speaksForItself, which covers disk-full, device I/O and the not-a-regular-file error. I call that rather than testing errno values here, so both export paths agree on which faults get their own wording.

The error text becomes a std::string. It starts from the denied/unknown choice and is replaced by "The list could not be written to <path>: <message>" when the predicate holds. The title, the icon and the buttons stay as they are, and the code that afterwards opens the file stays untouched. A permission-denied error still gets the locked text, since the predicate does not cover it. A test should fake a disk-full or EIO failure and check that the message carries the path and the system message. It should also check that permission-denied still yields kLockedText and that some other error still yields kUnknownText.